Test code still reaches into a document's model collections (territories, flags, and in other tests places, data and colours) through accessors directly on clsDokument. Model parts should be reached through one deliberate access path so the document's own interface can shrink. The search test fixture needs to follow that path and still build the same document as before.

The search fixture creates a clsApp, adds a document, and then fills it through Dok->Gebiete() and Dok->Fahnen(): one territory with text "Nordrhein Süd\r\nTeam 2", two range groups, and three flags with awkward texts. Other test fixtures in the project are moving the same kind of calls onto Modellzugang(*Dok), which probably means these direct accessors on clsDokument are going away or becoming non-public. If so, this fixture would stop compiling even though nothing it tests has changed.

So I include document/Modellzugang.h and get the collections through Modellzugang(*Dok).Gebiete() and .Fahnen(). I keep the rest as it is, including Dok->ZuordnungNeuBerechnen(), which the other fixtures also still call on the document. I use this wrapper rather than some test-only shortcut because it is what the sibling tests use. The returned references need to point at the document's real collections and not at copies. Otherwise the flags and territories would never land in the document, and the search assertions would fail. The existing search tests should pass unchanged, since the data is the same.